Titles of message boxes, input prompts and other modal dialogs often come out truncated in the title bar. The title bar also holds the window icon and the minimise, maximise and close buttons, and Qt sizes these small dialogs to their content alone. The full title should always be readable in the title bar, both under Qt's Wayland decorations and under the common window managers.

Today `messageBox` builds a plain QMessageBox. `inputBox` goes through the static `QInputDialog::getText`. `showModal` just calls `exec()`. None of these looks at the width the window title needs. A short prompt like "Name?" gives a narrow dialog whose title bar cuts off the title. The `roomForTitle` helper in fittext measures the title in the MDI title bar font and in a bold Wayland-style font of at least 14 pixels, then adds room for the icon and buttons. I want to apply it on every path. For `showModal` and the input dialog I can call it before `exec()`, so I build the QInputDialog myself instead of using the static helper, which offers no hook. `getText` was also called with QLineEdit::Normal, so nothing is lost there. Cancel should still return an empty QString.

QMessageBox is harder. It recalculates its own size when it is shown, so any widening done beforehand is probably thrown away. A `TitledMessageBox` subclass re-applies `roomForTitle` after `showEvent` and after `resizeEvent`, and that makes the width stick. Everything else about the box stays as it is: the icon, the buttons and the way the answer is mapped back. A test should check that a dialog with a long title and short text ends up at least as wide as the measured title plus the side allowance.